The header that declares the product registration form has trailing comments that are not aligned consistently within their groups. In the "Produtos" members, and in the list-of-pages members that hold the unit, stock, addressing, conversion and supplier grids, the comments start at different columns. This breaks formatting checks and clutters reviews. Wanted: the whole declaration block laid out the way the project's automatic formatter produces it, with no change to any member or behaviour.

The members of the form class carry trailing comments that name the buttons bound to each TGradeFilha grid, or the caption of a label, button or action. In the "Produtos" group, the comments on G_Produto and G_Cota are not at the same column as the one on b_tabela_preco. In the group that runs from G_Unidade_Equivalente through SelecionarTudo1, the comments are spread across several columns. This is the kind of drift a formatter that aligns consecutive trailing comments flags. The related source file is being reformatted in the same pass: its includes are re-sorted, long raw-string SQL constants are wrapped, and the signature of descreve is rewrapped. So the goal is to make the files match formatter output, not to choose a layout by hand.

I am only moving whitespace before the `//` comments. Declarations, types, names and comment text stay exactly as they are. Within each consecutive run of commented declarations, the comments line up to whatever column the formatter chooses for that run, and the uncommented lines at G_Estoque and at L_Ultima_Entrada and L_Ultima_Saida separate the runs. Nothing here changes compiled code, so no behavioural test applies. The useful check is that the project compiles unchanged and that running the formatter in check mode over this header reports no differences.